Deleting an empty folder through a handle that was itself opened without delete sharing does not behave as it does on Windows. There, the handle's own share mode does not stop it from deleting the folder, and no other process needs to be checked. Our layer should do the same. Separately, when the layer cannot ask the kernel whether another process holds a folder, for example because no file descriptor is left, it must treat the folder as held every time and never go ahead. Tests should pin down both behaviours.

When a folder is about to go, `FolderHeldElsewhere` opens a probe on the name. If the probe cannot be opened it answers "held". Otherwise it `fstat`s the probe and compares device and inode with `removal.identity`. It counts the folder as held when the identities differ, or when `LockedElsewhere(probe)` says another process has it. The identity comparison is the suspicious part. The deleting handle already names the object, and the probe opens whatever the name points to now, which is the object that is really about to go. If the recorded identity is stale or was filled in differently on some path, a folder nobody else holds gets refused. I think the case where the deleter shares no deletion is probably such a path, so I will drop the comparison and ask only `LockedElsewhere` about the probe.

One alternative is to keep the comparison and fix how `removal.identity` gets filled in wherever it goes wrong. I prefer to remove it. The question that matters is whether anyone else holds the thing under that name right now, and the probe answers that directly. Keeping a second source of truth just leaves room for it to drift again. I still need to check how `removal.identity` is filled in, and whether anything else depends on it, before I decide it can stay or go.

On the test side, `AFolderHeldByNoOneElseGoesWithoutALookAtOtherProcesses` gains a third case. There, the deleting handle is opened with `FILE_SHARE_READ | FILE_SHARE_WRITE` only, and the expectations stay as they are: the folder is deleted and `ProcessScans()` does not move. To let each case pick its share mode, I will fold the fixture helper `DeleteInside` into the test. It will call `OpenInside` with an explicit share argument and then `DeleteThrough`. Nothing else needs the helper once it is gone.

In `AFolderAnotherProcessHoldsWithoutDeleteSharingStays`, only the deleter-first branch currently asserts that the deleter opened, and the other branches never say so. I will add a `deleter_opens` column and check it for every case. With no-delete sharing and the holder opened first, the deleter must fail to open. With the deleter opened first, it opens, but deleting through it must fail. With full sharing, it opens and deletes. This separates "refused at open" from "refused at delete", where the old test blurred them.

For the "cannot ask" behaviour I want a scoped helper that lowers `RLIMIT_NOFILE` so that exactly a given number of extra descriptors can be opened. New descriptors take the lowest free number, so it walks upward from 0 with `fcntl(F_GETFD)`, counting free slots. It stops at the first free slot past `spare`, sets the soft limit there, and restores the saved limit on destruction. With one spare, I can cover three situations. Opening for deletion must get `STATUS_SHARING_VIOLATION`. Opening with listing access but without delete sharing must get the same. Deleting through an already opened handle must fail while the one spare descriptor goes to the parent folder. After all three, the folder must still exist.

There are a few edge cases. If an open unexpectedly succeeds, its handle still has to be wrapped so the fixture's check of `OpenHandleCount()` stays meaningful. The limit must be restored before the next block runs. I should also confirm that the open paths, not just deletion, reach a probe that fails closed when no descriptor is available. That part of the layer still needs a look.